The CNPJ check now has a direct route for a field of exactly fourteen digits, the form records hold it in, next to the general route that trims and pads. Nothing confirms that the two routes give the same verdict. A unit test should cover many numbers, including leading zeros, a zero base and every check-digit pair, so the two routes cannot quietly drift apart.

CheckCNPJ now returns early for a value of size 14 that is all digits. That early return calls the check-digit logic directly and skips TrimSpaces, the leading-zero strip and the padding. Any other input still goes through the general path, which rebuilds a number of at least fourteen digits before running the same weights. If I put a blank in front of the same digits, the input is fifteen characters, so it cannot take the early return, and after trimming and padding it should become the same number. Comparing CheckCNPJ(cnpj) with CheckCNPJ(" " + cnpj) therefore checks the direct path against the general one on identical digits.

The general path strips leading zeros, so the cases most likely to disagree are bases with leading zeros and the all-zero base, which the baseSum rule rejects. I build bases from a seeded Generator and Digits. Every seventh base gets a run of leading zeros of varying length, and one base is all twelve zeros. I pair each base with all 100 two-digit suffixes and assert that the two calls agree. I also count valid results and require more than 2900. Each base except the zero one should have exactly one valid pair, so this also shows the direct path is not rejecting everything.